When a new order copies values (such as the customer) from the newest existing order, a floating balloon names the order they came from. Nothing pins down what happens when the clerk deletes that source order on the same screen and then starts another new order. The screen must not keep using the deleted order, neither for the copied values nor in the balloon. It should read afresh from the newest order that is left. A balloon naming an order that no longer exists would mislead the clerk and could carry over stale values.

The end-to-end tests for new orders already check that copied values come from the newest order by date, then by number. They also check that the balloon built by CopiedValueBalloon names the customer and the order number. Every one of them starts from orders that stay in place. None covers the source order disappearing between two new orders on the same screen. That is the case where any state the screen kept from the first new order would show up. I still need to look at whether the copy lookup holds on to its source between calls. If it does, that needs fixing, and the test should fail first.

I want the deletion to go through the screen's own delete button, not through a direct SQL delete. Only the screen's path runs whatever the screen does after a delete. A delete done behind its back would not show whether the screen still remembers the old source. So the setup uses CopyOnly on the customer field and RemoveNewerDemoSaleOrders. Then CopyOrderRow makes order 2406120007 for customer 2, the newest of the demo's day. It must have AuditFlag=0 and no auditor, because an audited order cannot be deleted. The first btnAddClick should name that order in the balloon. After that I cancel with btnCancel and assert the screen has left editing.

Next I open 2406120007 with OpenOrderNo and assert that btnDelete is shown and enabled. Deleting asks for confirmation, so I register a driver.On handler. It matches a TfrmMessageDialog of type DialogTypeAsk and answers through btnOKClick. This needs the message dialog header in this file. I do not trust the delete click alone: I query SaleOrder for a count of zero. If that fails, the output includes SeenMessages(), so a refusal box explains itself.

Before the second btnAddClick I clear floatMessages, so the first balloon cannot leak into the check. The test then pins down three things. The screen is in editing. The customer number is 1, from the demo order, which is now the newest left. The balloon list is exactly one balloon, naming customer 1 and DemoSaleOrderNo. Requiring exactly that list covers the title's claim: the deleted order is not named anywhere, not even in a second balloon.